The layout type `Corridor` and the simulator's per-day `CorridorDay` have names that are too generic. They read like other corridor-related names in the `loopconv` namespace and are easily confused with them. Rename both so it is clear that one is a laid-out road corridor and the other is a simulated day's demand. Behaviour must not change.

`measureStation` and `measureRamp` take `const Corridor&`. They read only layout fields from it, such as `corridor.side`, which goes into the ramp part suffix. The struct is declared in the road network header next to `RoadNetwork`, and `CorridorDay` sits beside `CorridorFlows` in the simulator header. Both bare names are easy to mix up with each other and with `corridorDay()`, the function that builds a day. I'm going with the names `RoadCorridor` and `SimulatedCorridorDay`, which say what each thing is. A `using` alias would keep the old names in circulation, so I'm doing a plain rename everywhere.

This is a pure rename. Every declaration and definition has to agree: the measurement header and its source file, `simulateCorridor` and `cutIntoCells`, `corridorDeviceCount`, `drawDayConditions`, the day assembler's helpers, and the network and demand tests. Any other user of the old names still needs a look. No test needs new assertions. The existing network, demand and simulation tests should compile against the new names and pass unchanged, which shows that output is identical.